The preprocessor reports every failure by printing console text to standard error. That text includes a missing include file, includes nested too deep, an unmatched #else or #endif, a NUL character, and a define cycle. The linter needs these failures as diagnostics that point at the file, line and column in the user's sources. It also needs to know where each piece of preprocessed text came from, so later findings can be traced back, and which #ifdef/#ifndef lines are left open. The compiler's console output must stay exactly as it is today, because other tools read it.

Today PreprocessFile reads each file piece by piece through ReadPiece and hands every piece to HandlePiece. HandlePiece classifies the piece and either writes it (WritePlainLine), recurses into an include (IncludeFile), or pushes, flips or pops a branch flag. When something goes wrong, the code writes straight to stderr with fprintf or fputs and returns false. Nothing records where a piece came from. Once text reaches the .pre output, its origin is lost. This is fine for the compiler but useless for a linter that has to point at the user's line.

The central need is a position that travels with the reading. I will keep a SourcePoint in PreprocessFile. It holds a file index from LineMap::AddFile, plus a line and column starting at 1. After each piece, if the piece ends in '\n', the line goes up by one and the column resets to 1. Otherwise the column advances by the piece's length, because a long line can arrive in several pieces. The position is passed down into HandlePiece, WritePlainLine, IncludeFile and ReportDefineCycle. WritePlainLine tells the map what it wrote via Wrote(line, at). Directives and dropped branches write nothing, which matches the LineMap contract. PushBranch and PopBranch tell the map about opened and closed conditionals, so a source that leaves one open can be reported at its #ifdef.

The map is an optional pointer in Run, and Preprocess gains a LineMap* parameter. I choose this over a global because the compiler simply passes null and pays only a null check per piece. The other call sites of Preprocess need a look so they pass the new argument. The Run aggregate initialiser also changes order, with map placed before droppedBranches.

For errors, I want one path with two outputs. Report returns false unless both a diagnostic sink is installed and a map exists. Fail tries Report first and falls back to the exact old console text. That keeps the compiler's messages byte for byte, including "Found#endif" with no space and the #else/#endif messages with no trailing newline, which other tools depend on. Each failure also gets a check name and a more useful explanation. For example, the missing-include message says names are relative to the working directory, and the depth message states the kMaxIncludeDepth limit. The NUL error is reported at the start of the piece in which it was read. A define cycle is reported at the start of its piece.

Directives are matched by their keyword's length only, so "#ifdefx" acts as #ifdef. The compiler must keep that behaviour, but the linter should warn about it. CheckDirectiveWord runs only when linting with a map. It takes the first word after leading blanks, compares its length with the keyword for the kind, and places the warning at the word's column. It relies on the kind values lining up with the order of the keyword table. That assumption is worth confirming against ClassifyLine's constants.

Tests should pin down several things. The console output without a sink must be unchanged. Each failure must carry its check name and the correct file index, line and column, including inside included files and after a line split into several pieces. A warning must appear for a lengthened directive word, and none for an exact one. Open conditionals must remain after an unterminated #ifdef. Finally, the map must trace written text back to its source lines, with directives and dropped branches contributing no stretches.